The prescription window has no way to keep a job. When the user closes it, or wants to come back to a fitting later, every entry, the frame and material choices and every option in the options dialog must be set again by hand. The command-line tool already reads jobs from a comma-delimited jobs file, but the window can neither write nor read one. The window should be able to save the whole job to such a file and open one again, both from the window itself and from its options dialog. That lets the window and the command line share jobs.

Today the form's state exists only in its widgets. The entries_ array holds the QLineEdit fields, cmbFrame_ and cmbMaterial_ hold the lists, and the options dialog holds the checkboxes, slider and radio choices. readInputs() gathers these into a JobInputs, but nothing goes the other way. To open a job I need a showInputs(const JobInputs&) that writes a job's inputs into every field, list and option and then calculates once, not once per field. Saving can build on readInputs() and a writer for the jobs format. Opening uses a reader, and I'll keep jobPath_ so that jobFileName() can offer the last file saved or opened, or a default job.csv.

Both the window and DlgPrescription have to start these commands, and the file dialogs and messages should appear over whichever window asked. So saveJob and openJob take the asking QWidget. The dialog emits saveJobRequested and openJobRequested, and optionsDialog() connects them while it already wires autoCenterChanged. In the window I create two actions through the shared addWindowAction helper, using shared key bindings so that the dialog and the window agree. Their keys work anywhere in the window. I add them to the context menus of the entry frames. For each line edit I build a custom menu: the standard editing commands first, then a separator, then the job actions. The form keeps the actions and exposes accessors, and it also exposes frameList() and materialList(), so tests can reach them. AnalysisWindow's save-error message becomes reportSaveError(asking), so a failed job save reports in the same words as a failed plot save.

The tests should set a job far from the start in every field, list and option, save it, reset the window, open it again, and compare the full window state: every named line edit's text, both list indices and all options. They should also check that the window's results match what the command line prints for the same file. Edge cases include the user cancelling the file dialog and an unreadable or malformed file, which should leave the current job alone.